The crash-safety test for the league import relies on a separate helper program. That program runs the import, kills itself at a chosen point, and has to be built and found through a configured path. This adds a second program to maintain next to the test, and it keeps its own copy of the kill and trace logic.

I want the test to be self-contained, with no helper executable and no change to the program's code. It must keep the same guarantees. After a SIGKILL at each point, from before the first list to just after the rename, the salary file is either the old one or the complete new one. The next import must also succeed and leave nothing behind.

Today `initTestCase` starts the helper through `QProcess` with `IMPORTKILL_PATH` and `--trace`. It then splits the helper's stdout into a trace of "status" and "progress" lines. Each data row passes kill arguments to a new helper run: `--kill-at-status`, `--kill-at-progress`, `--kill-before-rename` or `--kill-after-rename`. The test asserts `QProcess::CrashExit`, checks the target file, and then runs a fresh import in-process. The kill logic therefore lives in another executable, tied to this test by command-line flags and a build-time path in `testconfig.h`.

What a child run needs is this test's own code in a separate process that can die without taking the test with it. `fork()` gives exactly that. The child runs the same `ImportLeague` call as the parent, with a status object that counts progress calls and sends itself SIGKILL at a chosen status text or call number. The parent waits with `waitpid` and requires `WIFSIGNALED` with `SIGKILL`. I prefer this to re-executing the test binary with special arguments, which would only move the flag parsing into the test. I also prefer it to adding kill hooks in the import code, because the program should not change for a test.

The two rename rows are the awkward part. The import puts the finished file in place with `rename()`. I define `rename` in the test itself so it can stop on either side of the real call. Internally it uses `renameat(AT_FDCWD, …)` so it does not call itself. Its mode is a global that defaults to passing straight through, so only the forked child changes it. That relies on the import reaching the C `rename` symbol, both directly and through `QFile`/`std::rename`, so I still need to confirm that path. If the import never gets there, the rename rows would fail in the parent with "the child was not killed". That is the right result, because a point that is never reached should fail the row and not pass silently.

Some edge cases. `killSelf` loops on `pause()` after `kill`, so it can be `[[noreturn]]` even in theory. If the chosen point is never reached, the child calls `_exit(0)` instead of returning into the QTest machinery. The trace is now built in memory by the same status class, so the "middle of a roster" row takes the calls between the second and third "Getting Roster: " lines. I assert that there are 32 roster lines and more than 10 calls in the second roster, so the indices are always valid. The progress number is parsed back out of "progress N".

Other things change with this. `testconfig.h`, `QProcess`, `QDir` for the child paths, and the direct SQLite include go away. The team count becomes a `queryRows` check, and I should confirm that helper exists in the test utilities. The helper target and `IMPORTKILL_PATH` can probably come out of the build, which needs a look. A few assertions go: `checkSalaryFile`, and the teams and players comparison on the follow-up import. Row equality against `m_new` together with an exact directory listing covers the outcome I care about. The separate `leftovers` check after the next import is subsumed by the listing.

The test should still pin down that every kill row really ends in SIGKILL. Every row before the rename must leave the old bytes and a leftover temporary file. The row after the rename must leave exactly the new rows and no leftovers. In every case the next import must succeed, produce the new rows, and leave `Demo.pyv` as the only entry in the folder.